Starting Stakko feels sluggish. The window's first frame is held up by work it does not need: the help document, the record dialog and the application icon are all prepared before anything appears. Once the game is running, it keeps waking the program for nothing. The game clock keeps ticking while the window is inactive, and switching the active window, or moving the keyboard focus onto the form, repaints the whole window even though nothing visibly changes.

The window should appear as soon as possible, with nothing visible lost. Help via F1 or "&Hilfe" and the record dialog must still work at any moment, including right after start. An inactive window should stay quiet.

Right now the constructor does all its work before the first show. FormCreate calls LoadHelpText on RichEdit1, the constructor builds FWinnerForm with make_unique right after FormResize, and the button icons come from style()->standardIcon. The sound icons load as plain QPixmaps. From the main file, setWindowIcon runs before window.show(), and decoding that icon's many sizes costs time too. None of this is visible on the first frame: the help sits hidden in RichEdit1, and the record dialog appears only in NewRecord. So I want to put these off until the frame is on the screen.

I am choosing the first paintEvent as the trigger, not showEvent. showEvent fires before anything is painted, so work started there would still delay the frame. I will guard it with FFirstFramePainted, because paintEvent runs many times. From there I schedule AfterFirstFrame with a zero-delay singleShot, so the work starts after the child widgets have painted too. The work comes in two steps, each its own event: first the help, then the record dialog and the FirstFrameShown signal. That way a key pressed in between waits for one step at most, not for both. main connects to FirstFrameShown to set the window icon at that point instead of before show.

Putting work off creates two edge cases. First, F1 or the help button can be pressed before AfterFirstFrame runs, so HilfeButtonClick calls EnsureHelpLoaded first. FHelpLoaded makes the second call a no-op. Second, a record could in principle be reached before the dialog exists, so NewRecord goes through a WinnerForm() accessor that creates the dialog on first use. I will leave the header comment on FWinnerForm's lifetime as it is. I am also swapping the style's standard pixmaps for the project's own glyphs, and the sound icons for a direct PNG load. The Winner dialog's OK button should use the same glyph source. I still need to check that the new helpers really are cheaper than the theme lookup.

The idle wakeups need separate fixes. The QTimer becomes a game clock that can be held, and changeEvent holds it on ActivationChange whenever the window is not active, since ticks in an inactive window do nothing. The Timer1() accessor and the header type change with it. I still need to check how holding interacts with stop and start from pause and help, so that releasing the hold does not restart a stopped game.

Activation also repaints everything because the palette's Inactive group differs from Active. Copying every Active role into Inactive on the form means its children inherit the same colours, and nothing changes on a switch. The form shows no focus indicator, so empty focusInEvent and focusOutEvent overrides avoid QWidget's full repaint. In TScoreObj::Show, every call set the labels and memo again, which re-lays them out and repaints them even when the text is the same. It should set a text only when it differs.

The existing F1 test asserted that the help was "loaded at start". That is no longer true right after Open(). It should wait, with a timeout, for the help to be loaded without any key being pressed, which pins down that loading happens on its own after the first frame. Then it can check the text still begins with "Bedienung von Stakko". I need a public HelpLoaded() query for that. Useful further tests: F1 pressed before the first frame still shows the full help, and a record reached early still opens the dialog.